The importer reads iCalendar data only from files or standard input, so anyone who subscribes to a calendar must download it by hand first. I want the importer to accept an https, http or webcal address directly. Fetches need sensible limits, it should work offline from a cached copy, and users need a way to force a full refetch.

The limits header today only covers parsing: the longest calendar line and how much text a message may quote. Fetching needs limits of its own. These are a connect timeout of 10 seconds, a whole-transfer timeout of 60 seconds, 5 redirects, and 50,000,000 bytes of body counted after decompression. The byte limit also gets a readable "50 MB" string for messages. I also want a cap of 1024 on stored ETag or Last-Modified values, so a hostile server cannot bloat the cache. Defining these as named constants next to the parsing limits keeps every bound in one place. The alternative would be to scatter literals through the fetch code.

Only a test may lower the transfer timeout, through WEKSET_FETCH_TIMEOUT. The other values stay fixed. Tests should pin three things. A body over the byte limit must fail with the size in the message. A redirect chain past the cap must fail. An oversized validator must be dropped rather than sent back.